The page has no way to ask the host for a small preview of an image file on disk. A library card can only show the image by loading the full-size picture, which is slow and memory-hungry when a page lists many of them. I want a host command the page can call with a file path and an optional largest side that returns a downscaled thumbnail. The size should be capped so that a card never pulls back full-size pixels.

The command table in this file maps names to handlers, and each entry is marked to run at once, blocking, or async. The handlers parse arguments with Args and the TAKE macro, then settle the reply. Nothing reads images yet. The decoding itself probably lives in a separate image_thumbnail unit, along with a to_json_value for its result, and I still need to check that. The handler here stays thin. It takes "path" as text and "maxSide" as an optional unsigned, defaults the side to 512, and clamps it to 2048 before passing it on as an int. Clamping before the cast also keeps a huge uint64 from wrapping into a negative int. A failed decode rejects with the decoder's error text, and a success resolves with the JSON form of the thumbnail.

I put it on the Async fixed pool rather than Blocking. A page may ask for dozens of thumbnails at once, and the pool bounds decoding to about one per core instead of spawning a thread per request. That means the handler must not wait on other pool work, and a single decode does not. Thumbnails come back as JSON, not as bytes, so the sealed memory file the IPC side now holds byte replies in does not apply to them. Tests should cover four cases: a missing maxSide uses 512, a value above 2048 is clamped, a missing path rejects, and an unreadable file rejects with the decoder's error.